A chart whose series hold huge but finite values (coordinates or bubble radii around 1e300) misbehaves in the canvas renderer. Such points project far outside the window, and the painter works in fixed point, so these pieces must not reach it. Their marks must not go there either. The rest of the chart, for example a small red bubble near the origin, should still draw correctly.

Right now TCanvasRenderer::Build adds every active series' pieces and then depth-sorts them. Non-finite input is already skipped elsewhere, but finite extremes pass through. A bubble at x = 1e300, a vector reaching 1e300, or a surface with corners at ±1e300 projects to screen coordinates or radii far beyond anything the fixed-point painter can hold. CollectLabels has the same issue: it projects each labelled point and, for Bubble3D, offsets the label by Radius times ScaleAt, which can be enormous. I would rather not clamp coordinates, because that distorts the geometry. I would rather not clip polygons exactly either, because that is a lot of work for content no one can see. So after building, I drop any piece whose radius is not below 1e6, whose depth is not finite, or any of whose points has |x| or |y| not below 1e6. The comparisons are written negated so that NaN also counts as far. The drop happens before the stable_sort. A whole surface piece with one far corner disappears, which is acceptable at that scale.

For labels, I skip a point whose projected position is far outside, and I cap the bubble offset at 1e4 so a huge radius can't push a label out. The test should mix far bubbles, a tiny 1e-300 bubble with marks, a huge vector and a huge surface with a normal red bubble. It should check that the pixel at the red bubble's projected centre is red, for both renderers.